The main window is still a shell. Clicking Start only flips the controls to their running state and sets the status text; nothing goes out on the serial port and no music plays. The playlist Add button does nothing, and the fade timing table that an import needs is never filled. The window should run a real show from Start, import sequence archives from Add, and say in the media frame which playlist entry is under way. The port list should also name the actual device behind each COM number, because COM numbers mean little outside Windows.

Today cmdShowStart_Click sets the running state, sets ShowRunning, puts up playback::kRunningText and saves preferences, then returns at once. cmdPlayListAdd_Click and FillFadeTimingTable are empty. Form_QueryUnload closes services_.port directly. The WindowsMedia frame is an empty sunken panel. The window already implements playback::ShowWindow, so the show module only needs a window to drive, and it has one.

For the show, I give frmMain a serial link and a show scheduler as members. They are built in the constructor after preferences_, the link from the port, the window, ui and clock, and the scheduler from the window, the link, audio, ui and clock. The declaration order in the header needs checking so that link_ is set up before scheduler_. Start then calls the scheduler's own cmdShowStart_Click, and the whole show runs inside that click. Stop and closing the window reach the show through the scheduler's yields. Once the link owns the port, closing has to go through link_.IsPortOpen and link_.ClosePort rather than the raw port, so the link's view of the port stays true. When endProgram is called from inside a running show, that show is never returned to. In tests the call is only recorded, and the show ends by itself because closing has cleared ShowRunning. This file no longer needs the show_scheduler include, since the header pulls it in.

For import, the base becomes importer::ImportWindow, SetBusyState becomes an override, and Services gains a ProcessLauncher for the archiver. I build an ImportDriver on each click rather than keeping one as a member. An import is a one-off job, and fields_.WinRarPath may have changed since start-up, so building it fresh is probably simpler than keeping a long-lived driver up to date. FillFadeTimingTable just stores importer::FillFadeTimingTable() in fields_.

The now-playing label goes inside WindowsMedia. SelectPlaylistRow already runs whenever the show moves to a row, so it also updates the label with "Playlist entry n of m", the list text and the audio path. List texts end in the archive's full path, so I elide in the middle, not at the end, which keeps both the title and the file name readable. The label clears in SetStoppedState. It also clears when the status starts with "Show Paused", since a paused show has nothing under way until its window opens again. A plain prefix check keeps this working with any suffix on that text.

For the port tooltip, Services gains describePort. When it is empty, or cboPort has no selection, the tooltip is cleared. I update it when the index changes, and also from an event filter on QEvent::ToolTip. That way a device plugged in after the choice was made shows up the next time the pointer rests on the list. Both paths go through Handle like the other handlers.

Tests must pin down the new behaviour. Autostart with flag 1 at noon now really starts the show, which waits outside its window. At the first paused pass there should have been two opens and two closes, Stop enabled and Start disabled. Stop then returns the window to the stopped state. A show test should play one entry and check the order of port writes: the open bursts, keep-alives, then rows 1 to 3 in order. It should also read lblNowPlaying mid-show and confirm that Stop ends the show.